Every form window, including the compose form and the incoming-history form, repeats the same setup in its constructor. Each sets its object name, caption and delete-on-close, builds a margin-free column, makes a "client" area named after the caption, and puts the menu bar above it. The copies can drift apart. One shared way to set up a form is wanted, so that every form gets the same shell.

Today the WriteForm constructor does this by hand. It sets the object name "WriteForm", the title "新規作成" and Qt::WA_DeleteOnClose. It builds a QVBoxLayout with zero margins and spacing, creates client_ with object name "client" and accessible name "新規作成", and after createControls() it calls setMenuBar(menuBar) and addWidget(client_). TyakuForm has the same code with its own name and caption. I am moving this into ui/controls, next to the other control helpers. One function sets up the window and returns the client widget. A second one installs the menu bar.

I split it into two calls because menuBar only exists after createControls(), and createControls() needs client_ to exist first. The setup function therefore adds the client to the column right away, and the menu bar goes in later through the window's layout(). This works because QLayout::setMenuBar places the bar above the other items whatever order they were added in. The accessible name now always equals the caption, which these forms already did. QVBoxLayout leaves this file's includes and controls.h joins them. A test should check the object names, the title, the delete-on-close attribute, the accessible name, and that the menu bar sits above the client area.